The HTTP client's read limit (limite_leitura) can be defeated by a server that keeps sending interim "HTTP/1.1 100 Continue" heads and never sends a real answer. Each interim head counts as activity, so the request hangs for as long as the server keeps dripping them. Interim 1xx heads should not count as progress toward an answer. A request whose final head never arrives should fail as silence once the read limit passes. When interim heads such as 103 Early Hints come before a real 200, the caller should see only the final head's status and headers.

Today ao_cabecalho updates t.ultima_atividade at the very top, for every header line libcurl hands over. The read-limit check, which probably compares against that timestamp somewhere else, therefore sees a server dripping "100 Continue" every so often as alive. When a line starts with "HTTP/", the code resets t.cabeca and sets bytes_cabeca to that line's size. That already discards headers from an earlier interim head, so a Link header from a 103 should not leak into the final Cabeca. The timing is the real gap.

I want to classify the head as soon as its status line arrives, then refresh the activity clock only when that head is not interim. I'll add a small helper that looks for the first space and checks that the status code starts with '1'. It also requires at least three characters after the space, so a truncated line doesn't count as interim. The result goes into a new flag on Transferencia, interina, and it covers the status line and every header line after it, because those all belong to the same head. The status-line handling has to happen before the early return for trailers and redirects. I gate it on !cabeca_entregue && !redirecionar, so a stray "HTTP/" line after delivery changes nothing. bytes_cabeca now resets to 0 and then takes the usual `+= total` step, so the LIMITE_CABECA check still counts the status line itself. An alternative would be to parse the status at the blank line using CURLINFO_RESPONSE_CODE. By then, though, every header line of the interim head would already have refreshed the clock.

A test should pin two cases. First, a server repeating "100 Continue" with a 100ms gap against a 1s read limit must end in the send error with status 0. Second, a 100 followed by a 103 with a Link header, then a 200 with X-Final, must deliver a head with status 200, X-Final present and no Link.